When a yieldToUi hook installs different tables partway through converting a word, the Indexed engine stores that word's glyphs in its word memo. Later conversions of the same word under the new tables then replay stale output and no longer match Literal lookup. Such a word should not be remembered.

Today convertWordMemo converts a word of up to kMemoWord characters through convertUnits. If the glyphs fit in kMemoGlyphs, it writes them into the memo slot. convertUnits calls yieldToUi, and a hook there can call setTables. That runs rebuildIndexes, which clears m_memo. After the conversion returns, we still write the slot we hashed to before the swap. That slot now holds output from a mix of old and new tables, stored as though it came from the new ones. The memo's rule that a word always converts the same way under the same tables breaks. Rather than locking out setTables during a word, I count installs in m_tablesGeneration, bumped in rebuildIndexes. I record it before the conversion and skip the store if it has changed.

The test swaps the tables once in the hook during "kAkAkA". It then converts the word again and expects the result to equal a Literal engine using the new tables.